The test suites carry checks that restate what other tests already cover or that are tied to internal layout rather than observable behaviour. That makes them noisy and brittle when internals change. Trim them so each test states one behaviour through the public surface, starting with the tile map tests.

The tile map fixture has a test, ComposesEveryCellFromItsTile, that builds a TileMap from groundtiles.bmp and checks several internals. It expects kind to be 7 and mapSurface to be non-null and exactly 896 by 6400. It then walks all 100 rows and 14 columns of TileMap::groundMap and compares two pixels per cell against TilePixel. This pins the private composed surface and its exact size, not what the player sees. The view tests that follow, starting with ViewAtOriginShowsRowsZeroToElevenCentred, call Draw() and check the rendered result. They probably already show that cells come from the right tiles wherever the view lands.

So I am dropping the whole test rather than loosening its assertions. Keeping a weaker version would still tie the suite to mapSurface and kind. The other suites get the same treatment: repeated assertions are folded or removed, and the remaining checks stay on the public behaviour. After removing it I need to check whether TilePixel or the direct use of groundMap is still used elsewhere in the fixture. If not, those helpers should go too. No new assertion is needed here, but I should confirm the view tests still fail if a cell draws the wrong tile.